When a registered window is closed, through the registry or by the user, and shown again in the same event-loop turn, the registry still returns the old, dying window. That window is about to be deleted, so a reload shows nothing. The registry should forget a closed window at once, so that the next show builds a fresh instance that reads its request again.

Each window is created with `WA_DeleteOnClose` and held in `windows_` through a `QPointer`. That pointer only goes null once the deferred delete runs. Until then, `find` and `show` still hand back the closing window, which is why the test has to flush `DeferredDelete` between `close` and `find`. Erasing the entry inside `WindowRegistry::close` would not cover a user closing the window directly. It would also be wrong when a close is refused. So the registry needs to watch the windows themselves. I'll make `WindowRegistry` a `QObject` and install it as an event filter on every window it creates.

The filter marks a window with a property when it gets a `Close` event and clears the mark on `Show`. On `Hide`, it drops the `windows_` entry only if the mark is set. That way an ignored close, which never hides the window, keeps it registered, and a plain hide without a close is left alone.

The test should check that `find` returns null right after `close`, with no posted events flushed. It should check that `show` then builds a new, visible window. It should check the same when the user calls `close()` on the window.